Each window of the Qt program needs its own reporting channel and a guard around engine runs, and the Qt host cannot give either today. The host's message line and progress bar are fixed when it is built. The engine's progress steps always pump window events, so a window can be closed, or an operation started twice, while the engine is still running. Windows also need to convert engine text to QString and back, but that helper is private to the host's source. Host events should run only while a window is busy.

Right now QtHost takes its progress bar and message line in the constructor and holds them for good. do_events calls QCoreApplication::processEvents every time the engine asks. to_qstring sits in an anonymous namespace, so only this file can use it. The file also keeps twips_to_pixels and pixels_to_twips, built on a constant of 15 twips per pixel. The new window base class keeps a QtHost as a member and builds it before the window's own controls exist, so the host has to be pointed at those controls later. I'll add a bind method that swaps the bar_ and message_line_ pointers.

Event pumping is the real risk. If processEvents runs while the engine is mid-operation, the user can close the window or start a second run. I'll put a flag, events_allowed_, on the host, false by default, and do_events will pump only when it is set. The window's busy scope turns it on, and that scope is also where closing and re-running are refused. Defaulting to false means a host used outside any scope never re-enters the event loop from do_events. The alternative is to have callers avoid do_events, but the engine calls it from deep inside, so gating it in the host is simpler.

to_qstring moves into the public namespace, and a matching to_u16 is added so windows can hand text back to the engine. The twips helpers go, and the header loses them too. The base window computes dpi itself, so whoever still calls the twips helpers probably needs a look. Tests should check that do_events does not process queued events until events are allowed, and that bind redirects status text to the new label.